When a library fails to load because it is a bad image, the problem summary works out its bitness by reading the file again while it writes the summary. The bitness should be found when the load fails and kept with the run's record. That way the summary of a 32-bit/64-bit mismatch, or of a file that is no Windows library, comes from what the run saw at load time.

Right now `WrongImage` in the problems code calls `ImageBits(run.library)` itself. So the summary goes back to disk long after the load attempt, and that code depends on library_bitness.h. In `ReportLoad`, when `LoadLibrary` fails, only `loadError` is recorded. I want the fact to be captured where the failure happens. I add `libraryBits` to `RunRecord`, fill it in `ReportLoad` only when `loadError` is `ERROR_BAD_EXE_FORMAT`, and have `WrongImage` read the field. The include then moves from the problems code to this file.

The field defaults to 0, and 0 already means "no Windows image". So `WrongImage` must probably only be reached for the bad-format error, or it would wrongly say the file is no library. I still need to check its caller. Tests should cover three cases: a library of the other bitness records 32 or 64 and gets the "N-bit and this probe M-bit" wording, a non-image file records 0, and a load that succeeds leaves the field untouched.